The settings store opens whatever sits at the settings path and hands it to QSettings. If that path is a FIFO, a device, a folder, a dangling link, a huge file or another program's file, the program can hang, fill memory, or overwrite data it doesn't own. Several copies of the program started together also overwrite each other's values, so the once-a-day update check ration breaks. The store should refuse such files, report why, and never write them. It should also let concurrent copies see each other's writes.

Today each access builds a fresh QSettings, either the native one or one on the given INI file. Qt caches the parsed file and checks its time stamp. Nothing looks at what kind of file it is before reading or writing. A FIFO blocks, /dev/null or a folder gets treated as empty, and a sparse multi-hundred-megabyte file gets read whole. A file of another program loses every line that isn't key=value when Qt writes it back. Qt's cache and its own write path also don't serialise separate processes. That is why copies started at once each think they are first today.

I want the file read only through a regular-file reader that refuses non-regular files and files above kMaxFileBytes (64 KiB). Each line must be blank, a [section], or contain "=". A dangling link gets its own reason. When the store can't open, reason() keeps the explanation, and a failed write sets it too. QSettings only ever works on a private scratch copy. Every write produces a new file that is renamed over the target. For a link, the target it points to is replaced, so the link survives. A shared lock file, whose name lockFileName() exposes, serialises read-modify-write across copies. The registry path on Windows stays plain QSettings, flagged by registry_. The constructor no longer takes a file, since Open fills in file_ and the rest.

Tests should cover a FIFO, a FIFO link, a /dev/null link, a folder, a dangling link, a link to a foreign file, plain text, one byte past the cap, and a sparse 300 MB file. For each, check the reason text and that nothing gets written or changed. Also check that a link to a regular file stays a link. In the online-check tests, threads starting together and a stale lock left behind should still keep the daily count right.